The "Campos" frame for user-defined fields always shows two of its messages in Spanish. One says all fields are required. The other says a table column already exists. Both should follow the language the user has chosen, as the program's other messages already do.

In QueryCamposBeforePost, two messages go straight into ShowMessageDlg as literal Spanish text, with no translation step. The first is the "all fields are required" warning. The second is the "already exists" notice, which is built by appending " ya existe." to table + '.' + column. The translation lookup never sees either one, so a user running another language still gets Spanish. Nearby code in other forms routes its Spanish source strings through translation, here via translate(...).

The fix is to wrap both strings in translate(QStringLiteral(...)). For the second message, concatenating a translated fragment would leave the word order fixed in Spanish. So I make the whole sentence one translatable string with a %1 placeholder, "%1 ya existe.", and fill it with .arg(table + u'.' + column). The translation catalogue probably needs new entries for both source strings, and that still needs a look. A test should check that, with another language active, both messages come out translated and the qualified column name appears where %1 was.